Linked tables sometimes read or write the wrong data file. When two linked data files each hold a table of the same name, a link can resolve to the other file's table, and a link named like its remote table has nothing tying it to its own file. A link whose file is missing, or beyond the eight a connection attaches, fails with a vague or misleading error or quietly reaches another table. Opening links inside a transaction silently loses them. Each link should always reach its own file, and clear errors should name the cause when it cannot.

Today `attachLinks` detaches link1…linkN, drops the temp views it made earlier, rereads the links, and attaches each distinct existing data file (at most eight) as linkN. It creates a temp view only when the link's name differs from its remote table's name. Every `sqlite3_exec` result except the ATTACH's is ignored. So a link named like its remote table is left to SQLite's name lookup, and a bare name can resolve to whichever attached file holds a table of that name first. That is not necessarily the link's own file. A file that fails to attach, is missing, or is the ninth one is skipped silently, and a statement naming that link then fails obscurely or lands on some other file's table.

Transactions make it worse. SQLite will not attach or detach inside one, so if `attachLinks` runs mid-transaction the detaches and attaches all fail, `m_linkCount` is reset to zero, and the links are effectively gone until some later call. My plan is to check `sqlite3_get_autocommit` first. Inside a transaction I keep whatever is already attached and only reach files attached before. I also set a flag so that `linksMoved` reports true and the links are attached properly once the transaction ends. To make that possible, the path-to-N map has to outlive one call, so it becomes a member.

Views alone cannot pin a link to its file, because a view's name can still collide with tables elsewhere. The reliable approach is to rewrite the statement. I record, for each link, the schema its file is attached as, or an empty schema when it was not attached. Then, before a Jet statement runs, I tokenize it and replace each link name in table positions with `linkN.[remote]`. Those positions are after FROM (including comma lists and parenthesized joins), after JOIN, the INTO of an INSERT, and a leading UPDATE. Where the link's name differs from the remote name and the statement gives no alias, I add the link's name as the alias. I don't add it after INTO, where an alias is not allowed. Alias detection needs a list of keywords that can follow a table name, so that `FROM Kunden WHERE` is not read as an alias. CREATE VIEW and CREATE PROCEDURE are left alone, because they keep the names they were written with. I still create a temp view per link, now for every link whose remote table actually exists in its file (checked against that schema's sqlite_master). That way bare reads elsewhere reach the right file.

This rewrite is also where the clear errors belong. If a named link has no schema, I raise one of three messages. "Could not find file '…'." covers a missing file or a server file. A separate message covers a file that only becomes usable after the transaction ends, and another covers a file beyond the eight attached files. ALTER TABLE, DROP TABLE, and CREATE/DROP INDEX … ON on a link raise "Cannot execute data definition statements on linked data sources." A link whose file was missing at attach time but exists now should trigger a reattach, so `linksMoved` also asks whether any unattached link's file has appeared.

Other code has to follow. The catalog's table loader currently probes every link schema for the remote name and keeps the last hit. It should instead ask the store for the link's own schema, and report a missing file rather than reading a stranger's table. Recordset updates that write back to a base table probably need to carry the schema so they write into the same file. The call site that runs Jet text also needs to route through the rewrite; I still need to check where that happens.

Tests should cover several cases. Two linked files each hold a table of the same name, and each link reads and writes only its own file, both when the link's name matches the remote name and when it differs. An aliased and an unaliased FROM are both rewritten correctly. A missing file gives "Could not find file". A ninth file and a mid-transaction link give their own messages, and the mid-transaction link works after commit. DDL on a link is refused. A file created after the attach is picked up on the next command.